Today Save builds the workbook by searching the payroll window for its controls by object name (Text*, Label*) while writing each cell. A renamed or missing control fails silently there. Instead, Save should receive an explicit copy of what the window shows, so the export no longer relies on widget naming and can be tested without a window.

Right now the header comment says other parts of the program find the payroll window's controls by object name and never through this header. The export's readSource does exactly that: it calls findChild for Text%1 or Label%1 each time it writes an entry or result cell. That ties the workbook to widget names and makes the export awkward to benchmark or test without a live window. I want the window itself to gather its 21 entries and 12 results into an exporting::PayrollSnapshot and pass it to WorkbookExport::saveClicked, which then takes a parent and the snapshot. So the header gets a const snapshot() member and includes the snapshot header.

The object names still matter, because the tests look controls up by them, so the comment has to say that instead. Order is the risky part. The snapshot holds entries and results in field order, and the results must follow kResultFields, not the label numbers. A test should check that a filled window produces the same workbook cells as the snapshot it reports, for example the typical month already used in the benchmark.